After the whole text in the code editor is replaced, for example by loading another document, some lines can still show the HTML colours of the old text. Every line should be coloured for what it now holds, so the highlighting stays trustworthy after a reload.

Today OnContentsChange only lowers valid_until_ to the number of the block where the change starts. Each block's stored colours also carry a revision, which is probably compared against the block's current revision to decide whether the colours can be reused. When the whole text is replaced, revisions start counting again. A block that outlives the change, most likely the first one, can then hold old colours whose revision happens to match, and they get trusted. Lowering valid_until_ alone does not help, because the stored revision can still look current.

I will set the stored revision to -1 for every block from the one at position through the one at position + added. Clearing colours only in LoadText would miss other whole-text replacements, so I do it per change. When nothing is added, the range is just the changed block. If position + added falls past the end, findBlock returns an invalid block that never equals a real one, so the loop simply runs to the end of the document, which is harmless. Blocks with no colours attached are skipped. A test should load tagged text, wait for it to be coloured, load different text, and check that the first line is coloured afresh.